The data workspace window lacks several focus behaviours. When the workspace gains focus, its page should show its side panel, texts and commands. When focus leaves, the find dialog should hide and edited sessions should be reorganised. The error list should take focus only while it lists errors. Entity edit panels should drop the filter and hand the page's tables to the window when no grid is active. The cross table's value editors should keep their enter and exit handling.

Today the only focus tracking I can point to is a lambda inside BuildCrossTableTab. It listens to QApplication::focusChanged. Only when the page is TabPGA, the table is laid out over the data set's lines and the model is allocated does it call EditValoresPGAExit or EditValoresPGAEnter for the pgaEditors_ involved. Nothing reacts to focus entering or leaving the workspace as a whole, the edit panels, or the error list. Tying those to separate ad hoc connections spread through each Build*Tab would scatter the logic.

I will declare PageControlEnter, PageControlExit, ErrorListState and Draw3D1Enter, plus one WatchFocus that owns the handlers following the focus. The constructor calls WatchFocus after the tab builders, once the PGA editors exist. I will move the PGA lambda into WatchFocus and keep its guard exactly as it is. A test should pin down that the PGA enter and exit calls still happen only under that guard. It should also check that leaving the workspace hides the find dialog, and that the error list refuses focus when it is empty.